Redrawing the level canvas is slower than it should be. This shows most when dragging objects or repainting at high zoom on levels with several stacked background placements. Every tile of every background placement is drawn, even where a later placement with an opaque, fully filled map paints over it. The grid is also drawn one dot at a time. I want repaints to skip background work that can never be seen and to draw the grid far more cheaply. The rendered image and the recorded painter calls for uncovered content must stay exactly as they are today.

Today `renderLevel` walks `level.backgroundPlacements` in list order and calls `drawBackground` for each one. That function checks the object index and the tile set, skips the placement if its whole map box misses the clip, and then draws every visible cell that holds a valid tile. Nothing looks at later placements. When an opaque map sits on top of another, the lower tiles are still cut and blitted, only to be overwritten. `drawGrid` has a similar cost. It loops rows and then columns, works out each dot's rectangle and calls `drawDot` once per dot, so a dense grid at high zoom means a huge number of tiny painter calls.

For backgrounds I plan a pre-pass in a new function that handles the whole list. For each placement it checks the object and the tile set, which moves the early returns out of `drawBackground`. It computes the map box, tests it against the clip, and decides whether the object "paints the whole map". That answer is cached per object, since many placements share one object. A map qualifies only if its tile set is non-null and has no alpha, the tile sizes and map dimensions are positive, the tile set image really is at least `across * tileWidth` by `down * tileHeight`, and every cell up to `kMaxMapCells` holds a tile in 1..tileCount. Anything weaker could leave holes, so it must not count as a cover.

Only later placements can hide an earlier one, because each is drawn over the ones before. For each drawable placement I take the visible part of its box, meaning the box intersected with the clip. I then gather the later covering boxes that touch it. If one of them contains it completely, the placement is skipped outright. Otherwise the gathered boxes go to `drawBackground`, which skips a single cell when the visible part of that cell lies wholly inside one cover. I deliberately test against the clipped part, not the full cell, so a cell hanging off the edge of the repaint region can still be skipped. I don't try to merge covers into a union. A cell split across two covers still gets drawn. That costs some missed skips but is always correct. While in there, I also compute the column edges once per placement rather than twice per cell, and I return early when the cell range is empty.

For the grid I split the work into two parts. I compute the column spans that overlap the clip horizontally and the row spans that overlap it vertically, then hand both lists to a new painter method `drawDotGrid`. Filtering per axis should match the old per-dot `intersects` test, because a rectangle meets the clip exactly when both of its spans do. The base painter implementation loops rows outside and columns inside, calling `drawDot` each time. That keeps the recording painter's call sequence in the same order as before. The Qt painter overrides it to fill scanlines directly, merging touching column spans and never refilling image rows that overlapping dot rows have already covered.

The tests need to pin the skipping down exactly. Using the two-tile level, whose map is 32 x 16 at (10, 20), I add a second placement at x = 26 and swap the two so it lies underneath. Its first cell sits fully under the top map's second cell and must not be drawn, while its other cell and both cells of the top map are. The expected picture calls are listed in order. Then I clear one cell of the object's tile map, and that map must cover nothing, giving one picture per placement. The existing grid tests should still pass unchanged through the default `drawDotGrid`.

The benchmark also needs a look. Its first drag edit is probably skewed by history setup, so I'd add an untimed warm-up step. I'd also time active and background drags in separate loops.